When the engine or the worlddump tool can't open the configuration file or a labyrinth base file, the "Could not open" error prints the path in the engine's internal forward-slash form. Users should see it the way their own system shows paths, so they can find and fix the file named in the message.

Today `fatal_text` builds the "Could not open" texts for `FATAL_NO_CONFIGURATION` and `FATAL_NO_BASE` straight from `svc::system_path(...)`. That gives the path as the engine uses it internally, which is fine for opening files but probably not what a user on every platform expects to read. I don't want to change `system_path` itself, because it very likely also feeds the actual file opens. So I'll add a separate display step, `svc::shown_path`, and apply it only where a path is put in front of the user. The `FATAL_BAD_RESOLUTION` text keeps its current form for now. Where `shown_path` is the identity, which is probably POSIX, the output stays byte-for-byte the same.

The tests must stop hard-coding `dir + "DATA/ini.txt"` and instead expect the shown form. That covers the worlddump stderr here, the startup, settings, notices and labyrinth tests, and the worldshot messages. The worlddump cases should still pin the exact stderr text and exit code 1 for a missing configuration file and a missing base file, and empty stdout for the missing configuration file.